Converting a SuperRack session whose file name starts with a tilde (for example "~x.sprk") goes wrong today. The staged copy and its -wal, -shm and -journal sidecars are not put where the reader expects them, so changes still sitting in the write-ahead log may be missed. Stray files may also land in the home or temp folder. Such sessions should read completely, including WAL content, and leave nothing behind.

Right now stageSession and stageSourceSnapshot build the staged database path with getChildFile(fileName), and partFile builds sidecar paths with getSiblingFile(name + suffix). JUCE reads a relative name that begins with '~' as a path under the home folder. So for "~x.sprk" the staged copy, or the sidecar lookups, probably resolve to something under $HOME and not the private staging folder. The reader then may never see the copied -wal, and stray files may be written outside the temporary folder. The fix is to join paths as plain text: the staging folder's full path plus "/" plus the file name, and the database's full path plus the suffix. Escaping or renaming the file would only complicate the copy logic. Any other getChildFile or getSiblingFile call fed a session file name probably needs the same look.

The test fixture must also create its file by joining the full path as text, or it would hit the same trap. The test makes a WAL-mode database with autocheckpoint off and puts a row into the WAL. It then runs the vornconv binary with HOME set to its working directory and TMPDIR set to an empty temp folder. It should check exit code 0, "READ    complete", that the WAL row "FromWal" appears in the output, and that both the working folder and the temp folder end up empty.